Several test fixtures each carry their own copy of the code that builds an insert statement from a map of column values and the code that reads one stored column back by waybill. The copies have already started to differ in small ways. Each fixture should keep only its own default column values, and the insert and read-back logic should live in one shared place.

In this fixture, insertRecord builds a map from BILLCODE, CREATETIME (kWhen) and sysid "001". It lays the caller's values on top and writes a "?" placeholder list. It then runs an insert through s_srv->native. storedIn selects one column where BILLCODE matches, and it takes the column as a const char*. Another fixture has the same pair but takes a QString column. The TAB_ACCOUNT line helper builds its placeholders with a loop instead. These are three copies of the same logic.

I'm adding two helpers to the shared base fixture. insertRow(table, defaults, values) merges values over defaults and runs the insert. storedIn gets overloads for both QString and const char*, so existing callers in either style compile unchanged. This fixture's insertRecord keeps only its defaults and drops its own storedIn. I'm not merging the per-table defaults, because they really do differ between fixtures. The existing tests should still pass. In particular, a value the caller passes must still override a default such as CREATETIME.